The local test service can't answer the account's passkey routes. That means the app's new passkey and unlock flows can't be exercised end to end against it. The service should keep a passkey list per account, serve its routes alongside the existing account routes, and let tests inspect it and reset its fault knobs.

AccountApi currently serves only the account, bootstrap, nodes and files paths. Any passkey path falls outside serves(), and the app's passkey code has nothing to talk to. I plan to keep the passkey routes in their own class, PasskeyApi, with its own header. AccountApi will own a PasskeyApi member and expose it through a passkeys() accessor so tests can seed and inspect the list. I prefer this over folding more routes into AccountApi's already long handle(). AccountApi still has to check PasskeyApi::serves in its own serves(). It should hand those requests to passkeys_.handle together with the current account() JSON, so the passkey routes see the same account record tests set.

clearKnobs() must also clear the passkey knobs. I'll call it before taking AccountApi's mutex, which probably avoids nesting the two locks. One fault a passkey route may need is closing the connection after doing its work, so Reply gets a dropConnection flag that serve() honours before writing. Tests should pin down that passkey paths are routed and that clearKnobs resets their knobs. They should also check that a dropped-connection reply still applies the route's effect.